When a second start of DOVRINE hands its files to the copy that is already running, the running copy opens them as soon as it has answered. The start may already have given up waiting, told the user that no answer came, and moved on, and then the files appear anyway. The hand-over should be all or nothing: files get opened only when the waiting start will also learn that they were taken. Copies built with the old exchange must not half-work with new ones.

Today the start writes the "DOVRINE1" message and waits up to answerWaitMs for one byte. It reports success if the byte equals kTaken (1). The running copy, having sent that byte, has already acted on the request. Nothing ties the running copy's action to the start still listening. A start past its deadline, or one that hung up, still gets its files opened, even though it reported a problem. I want a third step. The running copy answers "accepted" and keeps the decoded paths in the Connection. The start, only if its deadline has not expired, sends a "confirmed" byte and reports success only once that send succeeds. The running copy opens the files only on reading that byte. I send the confirm with a raw ::send on the descriptor with MSG_NOSIGNAL rather than through QLocalSocket's buffer, so that a running copy that has closed its reading side makes the send fail right there. The header comment and Limits gain confirmWaitSeconds. The class gains expire(), because the deadline timer now covers both the message wait and the confirm wait, and take(), which delivers the paths.

Mixed versions matter. I bump the magic to "DOVRINE2" so old messages decode as bad. The new answer bytes avoid 1, so an old start treats them as a bad answer and not as success. A test should cover these cases: nothing is opened before the confirm; a confirm opens the files; a peer that shuts down or stays silent past the confirm wait leaves the show alone; a "DOVRINE1" message is refused by decode.